A browse window that shows two sides opens with a lopsided split: the first pane keeps whatever size it had and the second gets the remainder. The two sides are equals. They should start split in the middle and keep that proportion when the window is resized, so neither side gets squeezed.

Today, when the splitter's resizeEvent runs, the first pane keeps its size and the second absorbs the difference. A pending deferred_size split is replayed the first time a real size arrives. That suits a tree beside a list, but not the two sides of a browse window. I want an opt-in mode that the browse frame enables in CreateFrame only when a right side exists. In that mode the first real size gives each pane half of the room left after the uncovered extent, and later resizes keep the ratio of the previous sizes. I need a flag for the mode and a second one to record that the even split has already happened. The mode must not replace the default behaviour, because other inner frames depend on it.

There are edge cases. If the previous sizes are missing or add up to zero, I fall back to halving to avoid dividing by zero. The multiplication uses 64-bit arithmetic. Each pane is clamped to its pane_min. The mode also clears deferred_size, so the old replay cannot override the even split. It applies only with exactly two panes and a positive extent. Resizes while minimized should still leave the panes alone, and I need to check where that guard sits relative to the new branch. Tests should pin down an exact half split on first show, and a proportion that holds through widen and narrow.